The document session that editors, imports and closings share cannot handle an assembly document's component lines. An assembly keeps its finished products and the parts consumed for them as two groups of lines, but the session holds only one line set. Assembly editing, saving and costing therefore have to live outside it, or they do not work at all. The session also has no way to count a consignment document's sold quantities again. It cannot merge a document's equal lines ("數量加總") in one save either. All three should be session operations, so that every editor and batch path gets the same behaviour.

Today the session owns a header, one lines dataset, a money dataset and the trade settlements. `dropEmptyStockLines()` takes no argument and works implicitly on `m_lines`. An assembly's component lines have nowhere to live. I am adding a second cached-update dataset, `m_parts` (named "partQuery"), exposed as `partLines()` in const and non-const forms. It is opened only for assembly kinds. `linesEditing()` and `cancel()` must cover it too, or pending component edits would go unnoticed or survive a cancel. New component rows default to the header's `stock_store1`, while finished lines get `indus_no` set to the finished-line marker. I considered mixing components into `m_lines` under a flag. Separate datasets keep editors' grids simple, and the `indus_no` link is assigned by the save anyway.

Saving needs a `prepareAssemblyLines()` step beside `prepareLines()`. `dropEmptyStockLines` becomes parameterised on the dataset so the same pruning serves both line sets. Costing needs a private `updateAssemblyCosts(const posting::Posted&, QString*)` that feeds the posting layer's new `updateAssemblyCosts` with the lines entering stock. Only a forward declaration of `posting::Posted` goes into the header, so it does not pull in the posting header. The moving-average variant runs inside the save's transaction, so a product entering twice reads what its first line wrote. The include of `calsum.h` becomes `documenttotals.h`. I still need to check that every user of the old name follows.

The consignment recount, `recountSoldQuantities()`, wraps `posting::applySoldQuantities` in one transaction and re-shows the document. It is refused for an unsaved document or one with pending changes. `mergeLines()` merges equal lines via `mergeEqualLines` and saves them in a single transaction. It is refused for approved documents, and it writes nothing when nothing merges. For consignment kinds the merged lines' sold quantities must be counted again within the same save. I carry that through the ordinary save path with `m_recountOnSave`, rather than duplicating the save. The flag must be cleared on every exit, including failures, or a later plain save would recount.

Tests should pin down several things. An assembly save stores components with the right `indus_no` and warehouse. Cancel discards pending part edits. The costing of a product entering twice under method "2" should be checked, along with a product no longer in the company being skipped. A recount should produce `spreadCited` shares, for example 5 and 1 from 6 cited. A merge with no duplicates should leave the database untouched. Merge and recount should both be refused on a dirty document, and merge on an approved one.